The signal chart currently has no notion of which detector it is showing. Every status reply from polling goes into the same curves and fields, so once several detectors are polled, IR and UV points from different devices run together in one trace. The fire lamp flickers between them, and the reset and calibration buttons send their command without saying which detector it is for. I want the chart to show exactly one polled detector, picked from a list of the polled addresses. Its curves and fields should come only from that detector, and its buttons should command that detector alone.

Today ChartWindow::showSample takes every StatusSample it is handed and feeds addIr, addUv, the fields and setFire without ever checking the sample's address. The commandRequested signal carries only the Command, so MainWindow routes it to a general requestCommand. With more than one device in the table, the curves mix detectors and the buttons have no target. The session's requestCommand gains an optional target for the pass to a named detector, so the chart has to emit one. I use the cbDevice combo and a public chosenDevice() that returns nullopt while nothing is listed. That way "no device" is explicit and no stray address gets sent.

I don't want to keep one curve set per detector. Instead I keep a single set and record which detector it belongs to in curvesDevice, and which detector the fields belong to in fieldsDevice. If a sample of the chosen detector arrives while the curves hold another detector's points, the curves are cleared first, so a trace never joins two devices. When the user picks another detector, its curves go and the X axis is reset. The four edit fields are emptied, the lamp goes off, and the fields wait for the new detector's next reply. clearCurves resets curvesDevice. setDevices fills the combo from the device list each time a device is added and empties it when the list is cleared, with the first entry chosen. A separate renameFirstDevice covers the first detector taking a new address: it moves both tags to the new address so the curves survive the rename.

To test this, I want to check that samples from an unchosen address leave the curves and fields untouched. Switching the choice should clear both. Buttons should emit the chosen address, or nullopt when the list is empty. A rename should keep the existing points.